Folding in a conflict copy currently parses every entry of the copy fully and holds all of them in memory, even though most are usually already in the lists. Only the entries that are actually new should be read in full, and they should be matched the same way a reload matches them. If the copy changes while this happens, nothing should be added and the user should be told why.

Today `AddMissingEntries` receives the copy as fully built `DiskRows`. It fingerprints every row of every `CategoryList`, sorts those fingerprints, and then walks the copy's entries. For each one it uses `lower_bound` plus a `used` vector to consume one equal held fingerprint, and appends whatever finds no match. This duplicates the pairing logic already in `ListsSplice::Towards`, which works from a sorted `LocatedEntry` list and a fingerprint-only `DiskVersion`. Rather than keep two matchers, I'll make that file's `pairWithRows` and `unpaired` shared as `PairWithRows` and `Unpaired` (with a `RowPairs` type), and take a `DiskVersion` here. I then pair it against `LocateSorted(lists)` and ask `copy.entriesAt` for just the unpaired places. Equal entries still pair first with first, so a copy holding more duplicates of an entry than the lists do adds the surplus.

`entriesAt` can fail, presumably when the file no longer matches its fingerprints, so the function returns `std::optional<int>` and reports `std::nullopt` in that case. `TaskDocument::foldInCopy` must switch the reader to `fingerprintOnly()`, take the version, and turn a failure into an incomplete read with the message "It changed again while it was being read." The `<algorithm>` include is no longer needed. Tests should check three cases: duplicate counts, that an unchanged copy adds nothing, and that a copy rewritten between the fingerprint read and the fetch adds no rows and shows the dialog.